Simplifying the straight runs of a plot job builds a whole second point list before the old one is released, so a large job needs about twice its memory just to be written out. When memory runs out part way, the caller cannot tell a failed merge from an empty job, and the end-of-list handling can touch a node that was never allocated. The merge should need little more memory than the list it already has. It should report failure so that writing the job file says "not enough memory for this job". It should never crash or leak, whichever allocation fails.

Today `MergeStraightRuns` walks the old list read-only and feeds each point to `CRunMerger`. Every `Write` calls `NewEmptyPoint` for the next open placeholder, and only after the walk does `FreePoints` release the old list. So old and new lists are alive together at the peak. If an allocation fails, `m_failed` is set and `m_open` becomes null. The end-of-list branch in `Add`, which fills the open node for a run still open at the end, then dereferences `m_open` without checking it. The function returns void, so the write path only sees a null list.

`Add` looks ahead only at `next`, so once it returns, the node it was given is no longer needed. I can hand that node back to the merger as a spare, and `Write` can take its new placeholder from the spares before it asks `NewEmptyPoint`. A reused node has to be reset to an empty point with a null `next`, or it would drag the rest of the old chain into the new list. Copying the list first is the other shape the code suggests; `CopyPoints` exists for that. But a copy is exactly the doubling I want to avoid. Compacting in place would fight the merger's write-to-the-open-node design, and recycling keeps that design intact.

Ownership must stay tight. I detach the list from `points` before the walk and stop as soon as `Failed()` is true. Whatever old nodes remain are freed, and the destructor frees any unused spares. Copying the merger must be forbidden, so that spares cannot be freed twice. The end-of-list fill also gets a guard on `m_open`. The function returns whether a list came back, and an empty input counts as success. The write path probably needs to check this result and report not-enough-memory; I still need to look at that caller.

The test should make every allocation in a full session fail in turn: load, rotate, mirror, preview, write. Each run must end in one of the allowed outcomes. A finished run must write a file identical to the reference, and no allocation may be left live. The input needs a vertical run that reaches the end of the list, so the open-node fill is exercised under failure.